The benchmarks compute their per-frame counters separately and no longer match. The tape model benchmark reports both nanoseconds per frame and a realtime factor, but the module render benchmark reports only nanoseconds per frame. Both should report the same per-frame counters, computed the same way, so their results can be compared.

Right now `SetCounters` builds `ns_per_frame` by hand. It takes a `kIsRate | kInvert` counter over `blocks * kFrames * 1e-9`, and inverting that rate gives wall nanoseconds per frame. The tape benchmark's `Report` repeats the same expression and also adds `realtime_x` as `processed / kRate` with `kIsRate`. These are two copies of subtle counter arithmetic, and they have already drifted. I'll move that logic into one shared header that both benchmarks include. It will take the state, the number of frames processed and the sample rate. Then each benchmark only works out how many frames it processed. Patching the missing counter into this file alone would leave the duplication in place for the next drift.

This file now has to pass a sample rate. I need to check that `kRate` is defined here and matches the rate the module actually renders at, otherwise `realtime_x` will be wrong. `allocs_per_block` is specific to this benchmark and stays where it is. The file's header comment should probably also mention the realtime factor. To verify, I'll run both benchmarks and check that `ns_per_frame` gives the same values as before and that `realtime_x` now appears for the module render.